The test where two programs share one log folder is unreliable. The second program now writes each "in use" notice to its event log as soon as it has it, not all at once. The test waits for the first "is in use by another Kestrana" line, reads the file once, and can miss the receive-log notice. It should reliably confirm that both notices appear.

Right now the test waits until the second run's event log (the ".1" day file) contains the generic phrase "is in use by another Kestrana". It then reads the file once and expects the full receive notice, which names the held receive day file and the ".1" file this run uses instead. That was fine while both notices landed together. If each notice is written as it comes, the wait can end after only the first one, and the single read fails intermittently. Nothing in the test checks the event-log notice itself.

I will make the wait target the exact receive notice string instead of the generic phrase. The test then cannot proceed until that line is present. After that I check that the event-log notice ("<event day file> is in use by another Kestrana") is also in the file. This relies on the event notice being written no later than the receive notice. That is probably true, since the event log has to be settled before anything can be reported in it, but I should confirm the order in the logging setup. Polling for both strings would need a second wait, and WaitForText takes a single string. Waiting on the later notice and then checking the earlier one keeps the test simple. On failure I also print the ".1" event log along with the second run's stderr, so a timeout shows what was actually written. The SIGTERM shutdown and the zero exit checks stay as they are.